The fast update cannot switch forced writes off for a Firebird database on a server, so it runs with them on and stays slow. When a run is interrupted, recovery cannot put them back on for such a database either. The update should work through the server's services, flush the file where it can, and say so when it cannot.

The file wraps Firebird interfaces in Ended handles. Each handle has a functor that ends the engine's object when the handle goes away. CancelBlob, RollbackTransaction and DetachAttachment exist for blobs, transactions and attachments. Nothing covers an IService. Changing forced writes on a server's database means attaching to that server's service manager. A bare IService that is released without detach would leave the service attachment open on the server until the client goes away. That is the same problem the comments here describe for statements.

So I add a DetachService functor shaped exactly like DetachAttachment, templated on the status type, which calls s->detach(status). I also add a ServiceHandle alias, so the new server path in the connection code ends its service attachment the same way the other handles end theirs. A hand-written detach would be easy to skip on the paths that throw DbError. Tests should check that the switch on and the switch off through the services both leave no service attachment behind.